When saving, the dialogs that name a file quote that name raw: the read-only question, the "changed on disk" question, the "already exists" question, and the "name cannot be written" warning. A name with control characters, a line break, direction marks or bytes that are not valid in the locale encoding can split or reorder the message, or lose characters, so the user cannot tell which file is meant. The "where saved" notice has the same weakness in its informative text. Each of these messages should show the name in a visible, printable form that matches the file on disk.

In save(), the read-only and changed-on-disk questions pass QFile::decodeName(name.c_str()) straight into the text. In save_as(), the "already exists" question inserts file as is. The invalid-path message inserts name as is, and the same why string also goes to console().Error. In tellWhereSaved, setTextFormat(Qt::PlainText) covers only the main text of the QMessageBox. The informative text, which quotes intended, is still left to Qt's own guess about rich text. So a file name full of odd characters reaches the user as whatever those characters do. A newline looks like a break between sentences, which matters because these messages already use "\n" to split the question. A bidi mark can reverse the rest of the line. An undecodable byte becomes a replacement character and the real name is lost.

The other views are moving to a shared printableName helper, with a QByteArray form and a QString form, so I use it here too instead of escaping by hand in each message. Where I start from a std::string path, I pass the raw bytes via QByteArray::fromStdString. That way the helper can show bytes the locale cannot decode, which decodeName would otherwise swallow. For tellWhereSaved I want a showAsPlainText(box) helper that probably makes both the text and the informative text plain, and that still needs a check in its definition.

The encoding check in save_as must keep comparing the real name: decodeName(encodeName(name)) != name. Only the text shown changes, and the console message follows along through why. readOnlyMode and the actual save paths keep using the real names. A test should use names with an embedded newline, a tab, a direction mark, an ampersand and an invalid UTF-8 byte. It should check that each message shows a visible form of those characters, that the message's own line breaks are untouched, and that ordinary names appear exactly as before.